Today the meeting window shows no transcript until the recording has been stopped and the whole file has been sent to Gladia. During a long meeting the user sees nothing, and after the stop they wait for an upload and a transcription that could have been done while the meeting went on. When the settings ask for it and a Gladia key is set, the transcript should appear line by line during the recording. The not-yet-final line should show too. After the stop, that live text should become the transcript with no upload. If the live session fails or is refused, recording must continue and the stop must fall back to the normal transcription.

Right now `toggleRecording` either starts a `CaptureEngine` or calls `stopRecording()`. `stopRecording` turns the capture result into a recording, tracks, a permission note and a status line, then drops the engine. Transcription is a separate `transcribe(view)` step that sends the recording. Nothing listens to the audio while it is being made. The only text the window can show is `m_transcript`, and it is empty for the whole meeting. The feature needs a live consumer of the capture audio, owned by the session, plus a way to turn its result into the transcript when the recording stops.

I'll let the services provide a `LiveTranscription` factory, and let `ViewActions` say whether the settings want live transcription. In `startRecording`, when that is on, a key is present and the factory exists, I'll create the live object before the engine and hand it to the engine as its consumer. Order matters here. The engine feeds the consumer from its own threads, so the consumer must outlive it. The local `live` is declared first, so it is destroyed after `engine`. For the same reason, the destructor can't stay defaulted: it has to reset `m_capture` explicitly before `m_live` goes away. Member declaration order would probably also work, but spelling it out is clearer than relying on the header layout.

Once the capture is installed, `startLive` connects `linesChanged` and `partialChanged` to a single `liveTranscriptChanged` notification and starts the session with the trimmed key. A failure must not stop the recording. It sets `m_liveFailed`, shows the failure sentence as status (only while capturing and not busy), and opens the Gladia integrations page when the error is an authorization refusal. The status at start should say that live transcription is on, unless an interruption message already holds that slot. The view reads `liveTranscript`, `livePartial` and `transcribingLive`. The partial is formatted like a final line, with the speaker label from `LiveTranscription::label`.

On stop, after the existing recording result is applied, I'll await `finishLive`. That function returns nothing if the session already failed. Otherwise it calls `stop()` and waits for `finished(bool whole)`. The awkward case is that `stop()` may emit `finished` synchronously, before any `co_await` begins. So I connect a capturing lambda first and loop only while no answer has come and the object still exists, guarded by a `QPointer`. If the result is complete, the live text becomes the transcript with the status "Transcription prête". Otherwise the session clears the live object, drops busy and runs `transcribe(view)`. For that, `stopRecording` now needs the view, which `toggleRecording` passes through. After the await, a `self` check protects against the session dying mid-stop. The failure path now returns early after clearing both capture and live.

When quitting, `finishForQuit` passes `quitting = true`. The live session is then discarded without waiting, because nobody is left to read it and the quit shouldn't stall on the network. `setLive` resets the failure flag and notifies, but skips the notification when both the old and new values are null.

The test should use a fake live service and check three cases. With a 201, pushed audio reaches the service, a final line and a partial show up formatted, the status mentions live transcription, and after the stop the transcript equals the live line with no upload route. With a 401, the live session stops, the integrations page opens on Gladia, recording continues, and the stop uploads the tracks. With a 429, the refusal sentence shows while recording continues. In every case the live text is empty afterwards and the session is not busy.